When the input folder holds a folder of originals set aside by an earlier Quillmark whose process id is still in use, for example one from an older version or on a share without locks, the scan skips it without a word. Those originals sit there unprocessed and the user never learns of them. The scan should still leave such a folder alone, but report it once as kept, giving its full path, so someone can look at it and recover the files by hand.

Right now `WalkInputFolder` skips every dot name. For names ending in "-aside" it only asks `engine::OwnerOf` and sets `scan.SetAsideSeen` when the owner is `kGone`, so the next scan can recover the folder. When the owner is `kUnknown`, nothing happens, and the folder and the inputs inside it go unseen. The scan test covering dot names, folders and special files should catch this. In it I put a `.quillmark-1-aside` folder holding `waiting.jpg` in the input folder. Process id 1 is always in use, so its owner cannot be told gone.

Moving the inputs back is not an option, because the owner may still be running. Leaving the folder untouched and reporting it as a kept entry fits how symbolic links are already handled. The message names the folder and gives the full input path, since the user has to find it. To keep repeated scans quiet, I remember the last reason in `scan.Memory.Waiting`, keyed by the full path, and mark the report as a repeat when the reason has not changed. The `kGone` case keeps setting `SetAsideSeen`, and `kUnknown` is the only owner that gets reported.

The test runs two scans. It should check that the folder is still listed in the input, that the output stays empty and that `ScanProcessed` stays 0. With two symbolic links plus the folder, each scan reports three entries, so the report count goes from 4 to 6. `Told()` probably drops repeats, so the told list should gain exactly one line: the folder's message with its full path.